Building or rebuilding the Vamana graph for a store runs on a single thread. On a large store this makes opening the store and refreshing it slow, even on a machine with many idle cores. The engine's graph builds should be able to use the machine's hardware threads by default. Users should be able to lower that count through the QMR_GRAPH_THREADS environment variable, which is read alongside the other pipeline settings at open and refresh time. The resulting graph must not depend on the thread count.

Today `Engine::build_graph` inserts every cell whose pooled key has the index width. It then calls `build_reusing(*saved)` when a saved graph exists, and `build()` when there is none or the reuse fails; both run on the calling thread. Both callers funnel through it. `refresh_vamana` passes the saved graph, and `ensure_vamana` passes none. The index side is gaining a `threads` argument on `build`, `build_distinct_keys` and `build_reusing`. The engine therefore only needs to decide a count and hand it down.

The count comes from QMR_GRAPH_THREADS and follows the same lifecycle as the other env-driven settings. `renew_pipeline` reads `engine_config_from_env` at every refresh, so it should also read the thread count into the `Refreshed` snapshot. `refresh_vamana` then builds with `s.graph_threads`, and `install` copies that value into a new member `graph_threads_`. The constructor initialises the member from the environment, in the same way `pipeline_` is built, so the values read at open time are consistent. `ensure_vamana` runs outside a refresh, so it uses the installed `graph_threads_`. I am not reading the variable inside `build_graph` itself. Keeping the read in `renew_pipeline` means the refresh path sees one consistent reading together with the pipeline settings, and it keeps `build_graph` a plain function of its inputs.

Edge cases belong to the parser, `parse_graph_threads`. It treats an unset or unparsable value, 0, or an overflowing value as the core count. Counts above the core count are clamped to the core count, and the core count is at least 1. I am factoring the digit parsing out of `parse_int8_tier_capacity` so the two settings share one grammar: digits only, with at most one leading "+". The index keeps builds below `VAMANA_PARALLEL_MIN_NODES` on one thread, so small stores pay nothing for the extra threads. `Refreshed` needs a `graph_threads` field, and the header needs the member declared next to `pipeline_`.

Tests should pin down several things. The parser's mapping needs cases for null, "", "0", "+3", "3x", a value above the cores, and a value past 2^64−1. The graph built with several threads should be byte-identical to a one-thread build. The test should use `vamana_build_hooks_for_testing` to lower the parallel threshold. A refused thread start should leave its share to the other threads, and a worker exception should surface on the calling thread with nothing built. Finally, a refresh after changing the variable should pick up the new count.